Today the main window's acquisition, printing and auxiliary commands do nothing except report "not yet available". This covers the file menu entries, the options and folder menus, the developer statistics items and the toolbar buttons such as JVデータ取得 and ｵｯｽﾞ手動取得. The window has no access to JV-Link or to the program's clock, and the analysis pages cannot trigger any of these commands either. The commands should actually run through the window. JV-Link should be initialised once the window is first shown. The program should be able to run on a virtual clock and against an emulated JV-Link service folder, so that race-day behaviour can be exercised off-line.

At present MainWindow takes only a RaceDayController. Every menu and toolbar command that is not help, version, exit or the ﾃﾞｰﾀﾘｽﾄを消す check item ends in NotYetAvailable. The window holds neither a JvLink nor a Clock, so even an implemented command would have nothing to download through and no time to check against. PageContext carries only the controller and the binder, so a page button like the bets file one has no route back to the window's commands.

My plan is to have the constructor take a JvLink& and a const Clock&, store them as references, and build a command table by name. Acquisition, auxiliary and print commands each register into it, and they get a services object that wraps the window, controller, link, clock and a day-reload gate. A single public Run(QString) then does the lookup. The menu lambdas switch from NotYetAvailable to Run, and a name with no registered command still falls back to the not-yet message. Pages get a run_command callback in PageContext that calls Run, which is better than handing them the whole window. Member order matters here: services_ is built from *this and the earlier members, so link_, clock_ and reload_gate_ must be declared before it. The reload gate reloads the current day only if controller_.day_loaded().

The commands need window pieces that are private today. So RefillDayList and ShowMessage become public, and I add SetStatusLabel for DLlabel, an AutoCheck accessor for the ｵｯｽﾞ自動取得 check box, and SelectedRace, which returns -1 when nothing is selected. JV-Link initialisation goes into showEvent, guarded by link_initialised_ so that re-showing the window does not initialise it again.

Outside this header, main has to build an EmulatedJvLink over a service folder. The folder comes from --service, else TORVANE_SERVICE_DIR, else AppDir/service, and the clock is either the system clock or a VirtualClock from --clock/--speed. main calls JVInit early and uses the link's ServiceClock as the program clock. The test fixture builds the window over an emulated link with no service folder. Tests should check that the window still opens and loads a day with that link, and that an unregistered command name still reports not-yet-available.